In the terminal GUI, a face only ever shows its plain text, or its hint drawn dim. Rich text faces never show their styled runs, and a face's draw block is ignored entirely. The terminal backend should render both so that these faces look right.

Right now render_face fills the background and writes the widget's ui text. Unless PEN_NO_TEXT is set, it then takes the face's text, falls back to a string hint drawn dim, and writes that aligned in the box. When there is nothing to show it returns early. That early return means nothing can be drawn after the text, so a draw block has no place to go. It also means a rich_text widget is treated like any other kind. I'll pull the plain text and hint path into its own helper. For WidgetKind::rich_text I'll hand off to the rich writer with the widget's laid-out cells and the pen's alignment. Last, I'll run the face's draw block through draw_commands, but only when it is a non-empty block, and it runs whether or not PEN_NO_TEXT is set.

The rich text metrics code also needs the para alignment. So para_align moves out of the anonymous namespace and gets declared in the header, rather than being copied. I'll update the comment on render_face to match. Tests should check three things: a rich text face draws its styled cells aligned per para, an empty draw block draws nothing, and a draw block still renders when PEN_NO_TEXT is set or the text and hint are both empty.